The PresetController test that checks the import and export file choosers writes the same assertions out twice, once per button. Only the title and flags differ between them, and the second block tracks a growing request count and index. This is a test-only tidy-up, part of removing duplication across the preset tests. The checks should stay exactly as strict, each button should be checked the same way, and adding another chooser later should need one line.

Today the test opens the browser with clickBarName, then calls clickLoad and asserts the first recorded request's title "Import Preset", pattern "*.tovimbrapreset" and flags 5. It answers with nothing, then repeats all of that for clickExport against the second request, with "Export Preset" and flags 134. Finally it checks that editor->stateLoads is still 0. The two blocks differ only in the button, the title, the flags and which request index they read. The second block also relies on the first request still being in the list, so it asserts a size of 2.

I'll put the button, the title and the flags into a small local table, with the button stored as a BrowserRig member-function pointer, and loop over it. Clearing chooser.requests at the start of each case lets every case assert a size of exactly 1 and read index 0, so the cases don't depend on each other. I stream the title into the size assertion so a failure says which chooser broke. I'd rather use a table than a parameterised test, because one rig with the bar opened once matches what the test did before. I should check that requests is a container that supports clear. The pattern stays the same for both choosers, and the final stateLoads check stays after the loop.